The element dialog carries its own copy of two behaviours that other editor dialogs probably need as well. One is choosing and opening the help page, with French or English and the "not available yet" message when the page is missing. The other is turning a chosen host file into the drive-less Windows path that gets stored, refusing paths that cannot be stored or are too long. Copies like these drift apart. I want one shared implementation used here, so help lookup and path validation behave the same everywhere, with no change to what users see.

Right now `helpPath` decides French by comparing `state_.languageName` to "FRENCH" without regard to case. It then picks "aide/zentrovale/" or "help/zentrovale/" and resolves the page through `state_.paths.asset`. `showHelp` calls `prompter_.message` with `lang::NotAvailableYet` if the file does not exist, and otherwise opens it with `QDesktopServices`. `storedPath` maps the absolute host path to Windows form through `state_.drives`. It refuses with `PathNotStorable` if the result is empty or does not survive a CP1252 round trip. It then strips the drive and refuses with `PathTooLong` if the CP1252 encoding is longer than 249 bytes. Both pieces are generic editor logic and not specific to this dialog, so I am moving them out.

I will use a help module with `helpInFrench`, `helpFilePath` and `showHelpPage`, which take the state, with `showHelpPage` also taking the prompter. I will also use a `storedPathFor(drives, hostPath)` that returns a small `StoredPath` value holding the path and a refusal text id, where 0 means accepted. I am keeping the prompting in the dialog rather than inside the path helper. That keeps the helper free of UI and easy to test, and the message still shows the host path after the refusal text. On refusal the helper must return an empty path, because the caller returns `stored.path` either way and callers treat empty as "nothing stored". The dialog keeps `helpPage(bool)` as its own per-dialog choice.

The helpers must keep the exact rules: the case-insensitive language match, both folder names, the 249-byte limit measured after the drive is removed, and the order of checks, with the non-storable check before the length check. The includes for `Cp1252`, `WinPath`, `QFileInfo`, `QDesktopServices` and `QUrl` can go from this file. Other dialogs with the same copies probably need the same switch, and I still need to look at them. Tests should cover `storedPathFor` for an unmapped drive, a character outside CP1252, exactly 249 versus 250 bytes, and drive stripping. They should also cover `helpFilePath` choosing the folder for "french" in any case.